When a conversion only moves channels around, for example splitting or regrouping channels of a plain PCM or float file into outputs that store samples exactly as the source does with no gain, the streamer still decodes every sample into integers, floats or doubles and then encodes it again. That costs time and memory on large files and gives nothing back, since the bytes written are the same. The wanted outcome is that such routes carry the file's stored bytes straight through. The output must stay byte-identical, and routes that scale or change format must keep their current behaviour.

Right now RouteBuffer knows three kinds of source: stored integers, floats, and doubles. An integer route either copies integers (when the source holds integers and there is no gain) or scales and rounds into an IntPCMBuffer. A float route copies unscaled floats of its own width. write() sends the buffer to writeInt, writeDouble, or the float writer. So even when the reader's samples and a writer's samples share one layout (width, signedness, integer or float, byte order), every chunk is decoded into a planar buffer and encoded again. The reader side now reports storedSamples() and offers readStored(). The streamer picks the new mode only when every route has no gain and a writer whose storedSamples() matches the reader's. My part is the per-route buffer.

I am adding a fourth SourceSamples value, stored. A route in this mode holds a StoredFrames whose sample width comes from its writer's storedSamples()->bytes. fill picks the route's channels out of the source StoredFrames, and write passes the raw bytes and frame count to writeStored. RouteBuffer has to remember its source in a source_ member, because write() can no longer decide the path from route_->floats and bitDepth alone. A stored route could be either float or integer, and its bytes aren't in any of the typed buffers.

For validation, checkRoute sends the stored case through its own branch before the float and integer checks. A stored route with a gain is rejected, because stored bytes are only copied and never scaled. A route whose writer is missing, or whose writer reports no stored format, is rejected inside a small storedWidth helper. That way the constructor, the size calculation, and the check all take the width from one place, and all give the same error when it's missing. I leave the usual bitDepth checks off stored routes. The streamer has already matched the writer's format to the source's, and a bitDepth check here would only duplicate that or contradict it.

RouteBuffer::bytes now takes the source. A stored route's footprint is its stored width per sample, not a fixed int32 or double size. BlockPipeline passes the source along when it adds up outputBytes, so the budget test for double-buffering uses real sizes. For 24-bit data the stored width is three bytes. For 8-bit it is one, which is smaller than before, so overlap becomes more likely. The streamer likewise passes the stored byte width for sizing the source. Every caller of bytes() needs the new argument, and I'll still need to check any callers outside the pipeline.

Edge cases: a chunk shorter than capacity at the end of the file. The streamer's readChunk sets the frame length from what readStored actually returned, and pick should carry that count, so writeStored gets stored_.frameLength() and not the requested frames. Unsigned 8-bit and big-endian data only ever reach this path when the writer's layout matches exactly, and the streamer's equality check covers that.

Tests should check that a stored route writes output byte-identical to what the decode-and-encode path writes, for 16-bit, 24-bit, and float sources with channels picked out of order. They should also check that a gain or a writer without a stored format throws std::invalid_argument, that bytes() reports channels × capacity × stored width, and that a partial last chunk writes only the frames that were read.